Each Find Next or Find Previous press rescans a long wrapped line's rows for NUL bytes, even when nothing has changed. The painted find marks already keep what they learned about NUL-free rows. The searches should reuse that knowledge while the rows stay the same, so repeated presses on large wrapped text stay fast.

Today RowFindMatches checks ScreenStrings().Version() against FNulRowsVersion. It forgets FNulRows when the rows have changed, then asks FNulRows.Above. Meanwhile every TLineSearch carries its own TNulRows member. That member is built fresh for each FindNextInChunks, FindPrevInChunks, FindNextInLines or FindPrevInLines call and is dropped at the end. So what one press learns about where NULs are is lost, and the next press reads the line's rows again. I want one store, owned by the editor, that both the painting and the Find commands use.

I'll move the version check into a private NulRows() accessor. It forgets the store whenever the screen strings' version moves on and then returns FNulRows. RowFindMatches calls it. TLineSearch gives up its own member and takes a TNulRows& in both constructors, and each search in the four Find functions passes NulRows(). The accessor has to be the only way in, so stale knowledge is never read after an edit. A test should find across a long wrapped line, edit a NUL in or out, and find again, and it should check that the painted marks agree.